The caption for the "report-page2-french" screenshot says the second page of the French report shows "technical data and notes". That page only shows the technical data, so the caption is misleading. Make the caption match what the page actually contains.

Each KVX_SCREENSHOT entry pairs a name with a human-readable caption and a lambda that renders a page through ReportPage. The "report-page2-french" entry renders page index 1 of the FRA report. Its caption says the page holds "technical data and notes", but the notes are not on that page. The page content is what it is, so the fix belongs in the caption text and not in the rendering. I change the caption to "The second page of the same report in French: the technical data". Once shortened, it fits on one line with the name, like the other entries.

The name, the language code, the page index and the trailing argument stay the same, so anything that refers to the screenshot by name is unaffected. If captions are copied into generated documentation or an index, that output probably needs regenerating. It is also worth checking whether any hand-written docs repeat the old caption. No behavioural test is needed beyond the screenshot set still building and registering the same names.